When a rename batch moves files into folders that it creates, the status line at the end only says "Umbenennung abgeschlossen." The user is not told that new folders now exist, though the CLI history already reports "N Ordner angelegt". A completed batch that made folders should say so, with the count, for example "Umbenennung abgeschlossen, 3 Ordner angelegt." A batch that made no folders keeps today's message. The CLI test that kills a folder-making batch at a random moment should also reliably land the kill either while folders are made or while files are renamed, not only in one phase.

Right now `Session::renameCommand` sets the status to `messages::renameDone()` or `renamePartly(...)`, and neither knows about folders. In `RenameRows` the folders the plan made are in `planned.made`. After the moves, `RemoveEmptyFolders(planned.made)` clears out any made folder whose files all failed, but its return value is thrown away. So nothing in the `RenameResult` tells the session how many folders the batch left behind. I'll store that count in the result as `foldersMade`, taken from what `RemoveEmptyFolders` returns. I'll count after the empty folders are cleaned up rather than taking `planned.made` straight, so a folder that was made and then removed again is not reported. It's worth checking that the return value really is the set of made folders that remain.

For the message, I'll give `renameDone` an `int folders = 0` parameter. With zero it returns the unchanged "Umbenennung abgeschlossen.", and otherwise it appends ", %1 Ordner angelegt.". Existing callers keep working, and batches without slashes in the mask look exactly as before. `renamePartly` stays as it is, since only the complete case is in scope. The pipeline test for slashes in the mask should check the panel text "Umbenennung abgeschlossen, 3 Ordner angelegt." instead of only `complete()`. That pins down both the count and the wording.

The CLI test `ABatchKilledAtARandomMomentIsRepairedByUndo` currently builds 501 folders with the mask `[2-5]/...` and kills within 20 ms of the journal holding the whole plan. I want the kill to be able to fall during folder creation as well as during renaming. So I'll narrow the mask to `[2-4]`, which makes 51 folders, and widen the random delay to 40000 µs. The history assertion then expects "\t51 Ordner angelegt\n" for the slashed mask. The undo must still restore the original tree with none of the made folders left.